The fake track device used in tests cannot simulate a device fault. We need it to be able to make a query fail with a device error, so that we can test how the player handles an MCI error raised inside a handler.

FakeTrackDevice has switches such as refuseAll, refuseSeek and refuseResume, and it records every command in order. Its Length() always returns the stored length. None of these switches can make a query throw, so there is no way to exercise the path where the real device raises a fault partway through a handler, for example while the player is checking whether a track has ended. I am adding a failLength flag. When it is set, Length() throws EMCIDeviceError with "The device is not ready". That needs Errors.h included in the fake.

I am putting the throw in Length() rather than in Mode() or Position() because Length is probably the value the player reads once it has decided to act, so a fault there lands in the middle of a handler. The flag defaults to false, so existing tests keep their behaviour. A test that uses it should pin down that the error reaches the caller, or is reported, without leaving the player stuck in a half-updated state. I still need to check which player code calls Length() so I can aim that test at the right place.